The program keeps no journal of what happens during a session, so afterwards nobody can tell what the windows did or when. Every window should be able to add to one shared journal. It should be timestamped from the program's clock and kept in the data folder next to the settings and the log.

Today main builds `core::Services` from the host factory, the clock, the message service, the system services and `dataDir`, and hands it to `FrmMain`. `Services` is the one bundle of seams that every window gets. So the simplest way to give each window the journal is to add a `Journal&` member there, not to pass a journal separately through each constructor. Because `Services` is built with brace initialization, every place that creates one has to supply the new reference. That means main, the FrmMain test fixture, and `StartTest`, including its direct construction in `AnUnwritableDataFolderIsReportedAndTheStartGoesOn`.

In main, I construct the journal from `*clock` and `dataDir` as a local just before `services`, so it outlives `frmMain`. The test fixtures build it from the clock alone, which probably means no file behind it. In the fixture where `services` is a member, `journal` has to be declared before it. The journal's own file writing should probably refuse links, folders and FIFOs, which is what `notARegularFile` checks. The tests should show that the existing window tests still build and pass with the journal wired in.